Only the English language file has a test today. That test confirms it holds every built-in text exactly and leaves out the two keys that are meant to fall back to defaults. The German, French, Spanish and Italian files have no such check. A translation can miss a key, or leave one blank, and nobody notices until a user sees English text or an empty label in the middle of a translated screen. Each shipped translation should give a real, non-empty text for every catalogue key, and also for the process "Found" message.

The English template test carries the whole catalogue as a local array inside the test body. It lists every section, key and built-in English text the program reads, except the two keys read with two defaults. The test loops over that array and expects the reader to return each text exactly. It passes a sentinel default, "\x01 absent", so a missing key cannot pass by luck. It then checks that File/Message6 and Process/Found come back as that sentinel, because English deliberately omits those two keys so that both defaults show. The catalogue is the only list of keys the program reads. It is trapped inside one test, and so the translations go unchecked.

I want the same key list applied to the four translations. The simplest route is to lift the entry struct, the array and the sentinel out of the English test to namespace scope, as kCatalogue and kAbsent inside the anonymous namespace. Both tests can then share them. I could copy the table into a second test instead. But two copies would drift the first time someone adds a text and updates only one of them. The catalogue should exist once, so that a new key immediately becomes a requirement for every language. The English test keeps its behaviour and only refers to the shared names.

The translation test cannot compare texts, since a German string is not meant to match the English one. It loops over German.ini, French.ini, Spanish.ini and Italian.ini and opens each through BuildBinary, as the English test does. For every catalogue entry it checks two things. The value must differ from the sentinel, which means the key exists. It must also not be empty. The second check matters because a line of the form "Key=" in the file probably reads back as an empty string rather than the default. That is exactly the blank-label failure I want to catch. Both failure messages carry the file name and section/key, so a failing run shows which language and which entry to fix.

Process/Found needs separate handling. English leaves it out on purpose, so it is not in the catalogue, but a translation should supply it. Otherwise the English default leaks into a translated screen. I add one more check per file that Process/Found is not the sentinel. File/Message6 is the other key English omits. I do not add it to the translation test. Whether the translations should carry it still needs a look before I require it.

The sentinel keeps its leading control byte, so no real translated text can collide with it. Making it a namespace-scope std::string is fine for a test binary. The entry struct holds plain const char pointers, so the array is a constant table with no lifetime issues.

Nothing in production code changes for this. The four .ini files do need to sit next to the build output, where BuildBinary looks, just as English.ini does. I still need to confirm the build copies them there. If any of them lacks a key today, this test will say which one, and the file will need the missing text filled in.